When a For loop's Step is a constant that does not fit the counter's type, the error only says the counter is out of range with the literal. That puzzles users, because the Step is never stored in the counter. The error should explain that the Step is added to the counter, and say the counter's type and the range it holds.

Right now ParseForValue handles both the To bound and the Step. For a plain constant (kExprConstant) it calls the CSymbol overload of ReportIfOutOfRange with the counter's source name, and that forwards to the int-type overload using symbol.type. The message, "name is out of range (literal)", is the same for both uses. For the bound that reads fine. For the Step it names the counter as if the Step were assigned to it, without saying why the Step's value matters.

My plan is to give the int-type overload an optional note that follows the message after ": ". I'll add a static StepRangeNote(counter, counterType) built from TypeWord and RangeText, leaving out the "which holds" part when RangeText is empty. ParseForValue then calls the int-type overload directly with variable.type, and passes the note only when `bound` is false. A note parameter is better than a second, separate Step check, because the range test stays in one place. The default argument leaves the other callers alone. I still need to confirm that the CSymbol overload does nothing more than forward to symbol.type, so that skipping it changes nothing. The note receives the counter type through NormaliseType, so its wording matches the type that was checked.

Tests should cover three cases. An out-of-range constant Step on a narrow integer counter should give the message with the note. An out-of-range To bound should give the message with no note. A named constant should still not get a range report here, since only kExprConstant reaches this check.